A deep link of any size is parsed in full today. A link of hundreds of kilobytes, or one carrying thousands of query items, stalls the main loop and every caller waiting on it. Such oversized links should be refused before parsing, with one console line saying why, and the links after it should still be handled.

Right now handleOpenURL prints "Handling deeplink:" and builds a strict QUrl from whatever text arrives. The existing huge-link test passes a preset link with 200,000 extra characters and expects it to run all the way to a call. No real action needs more than a few hundred bytes, so I'll cap the length at 64 * 1024 characters and the query items at 256. Both are checked on the raw string before QUrl ever sees it, because parsing is the cost I'm trying to avoid. To count items I count '&' characters and add one. That is cheap, and it also counts empty items with no name, such as a run of bare ampersands. The check returns an optional message, so the caller prints the refusal and returns without the usual "Handling deeplink" line.

Both limits are inclusive. A link of exactly 65536 characters or exactly 256 items is still handled, and one character or one item more is refused. The refusal text reports the actual size and the limit. Tests should check that boundary pair for each limit, a 16 MB link, and the bare-ampersand case. The huge-link test changes too: it should now expect two "Handling" lines, one refusal, and the later "cli /list" link still handled.